Nearly every end-to-end test in the suite opens the same way: it starts the board and asserts that the idle screen showing "CONFERENCE MODE" appears, printing the screen if it does not. That pair of lines is copied into dozens of tests across several files. Any change to what "booted to the home screen" means has to be repeated everywhere, and it is easy to miss one. I want one shared way to boot a board and confirm it reached the home screen, used by all these tests. The tests must check exactly what they check now, and a failure must still show the screen.

Each test here, after building a Board and sometimes calling set_config, calls board.start() and then ASSERT_TRUE(wait_shown(board, "CONFERENCE MODE")) << shown(board). The settings tests do this, and so do the USB, home, serial and record tests in the other files. A few tests boot twice, with a stop and some database edits in between. The cable check test is one of them: it stops the board, changes zq_settings.db, writes board/cable, unlinks the lcd file and starts again. The repetition is the whole problem. The wait string and the diagnostic are spelled out each time, so every copy is a chance to drift.

I will add a shared helper, boot_home(board), that starts the board and waits for the home screen. Call sites wrap it in ASSERT_TRUE. I could use a fixture base class with a boot method instead, but many tests are TEST_P with their own parameter classes, and some build the Board with arguments such as --mic, --clock-rate, --usb or --disk. A free function over a Board& fits all of them without changing how the tests are declared. A macro would keep the streamed diagnostic but hide control flow. So the helper should probably return a testing::AssertionResult whose failure message carries shown(board). That way ASSERT_TRUE(boot_home(board)) reports the same thing the old << shown(board) did. A plain bool would silently lose the screen dump.

The helper must do nothing beyond start and wait. Tests call set_config before booting, for example "temperature=41.5" and "lcd_history=1", and those settings must stay in force. Second boots after stop() must work the same way, because they are really just another start followed by a wait. start_with_files in the USB file returns a std::string, so it cannot use ASSERT_TRUE. It keeps EXPECT_TRUE around the helper, which works just as well with an AssertionResult.

The helper belongs in the shared test support code next to wait_shown and shown, so every end-to-end file can reach it. While tidying, the record file's local recording_file helper goes away. Before removing it I still need to check whether anything in that file uses it, or whether a shared equivalent already exists.

Because the checks stay the same, the existing tests passing unchanged is the main evidence. The important property to confirm is the failure path: when the home screen does not appear, the assertion should fail and the message should include the current screen contents, just as before.